The test for non-finite inputs to FindMonotonicRange checks too little. It only asserts that the returned range is not negative, so a change in what the search actually returns for NaN or infinite coefficients would go unnoticed. Both the range and the squared limit it produces for such inputs should be pinned down exactly, the same way the range search's other results are pinned. That way any drift in non-finite handling shows up as a failure.

At present a separate test, EndsForNonFiniteInputs, feeds four input sets into FindMonotonicRange. They contain NaN in the first argument, infinity in the last, NaN in the last, and negative infinity in the first. The only check is that `range < 0.0` is false. That passes for any non-negative range and also for NaN, and it says nothing about `limitSquared`. Reaching the assertion at all shows the search ends, but the values themselves are never fixed. The RangeSearchGolden test already records computed values through `golden.Add` and compares them all at once against kGolden with `golden.Expect`. That is the natural place to freeze these results too, rather than writing hand-picked expectations whose NaN-versus-number outcome I would have to reason out case by case.

So I drop the standalone test. I add the same four input rows inside RangeSearchGolden, before the final `golden.Expect`, recording "non-finite range" and "non-finite limit" for each of them. The cases run in order, so the same labels repeat without ambiguity. The kGolden table then needs eight new entries in matching order. They have to be regenerated from the current code, and I need to check that the golden comparison treats NaN equal to NaN if any result comes out as NaN. A comment notes that the search must end with these results, which keeps the old intent of the test.